The runtime's class metadata has contrast-checking concepts built into it: a contrast-kind enum and foreground/background colour pairs stored on every class description. That ties the core property system to a single client library. Classes should still be able to declare which colour is drawn on which, but the runtime should only store such declarations. Their meaning should belong to the contrast library that reads them.

Today the runtime header defines TContrastKind and TContrastPair, and TClassInfo carries a ContrastPairs vector. The runtime never uses any of this. The contrast collector is the only reader. So the runtime knows what text, large text and controls are, and it would have to grow again for any other cross-property fact a library wanted to record. I'll replace this with a neutral TPropRelation made of a Name plus From and To property paths, and a Relations vector on TClassInfo in declaration order. The runtime keeps these and interprets nothing. I'm choosing a name string over a general enum because an enum would just move the coupling around: each new library would still need to edit the runtime.

The contrast kind enum moves to the contrast header, along with a ContrastRelation function that maps each kind to a "contrast." name. The collector skips relations whose names lack that prefix. It raises EPropertyError for an unknown "contrast." name, because that is a fault in a declaration. The "Owner." background handling stays the same, now read from To. The publisher's Contrast method becomes Relate, and the class publish functions move to a contrast-pair helper. A test should confirm that every class's relations resolve, and that a foreign relation name is ignored.